When a record is cut off by closing the port or unplugging the device, the raw text view runs that spell's unfinished last line into the first line of the next spell. The record itself is refused, but on screen the two lines look like one glued record. Each spell's loose end should end its line on screen. This applies to the live view and to the text rebuilt from the buffer.

Today `DisplayText` takes the tail of `m_buffer`, passes it through `AppendShownBytes` and decodes it as one continuous stream. A spell that ended without '\n' therefore flows straight into the next spell's bytes. `EndSpell` breaks off the scanner but emits nothing to the view, so the live text is joined the same way. I plan to break the line in two places. First, `EndSpell` flushes `m_strDisplayPending` and emits a trailing newline when the buffer does not already end in one. Second, `DisplayText` walks `m_endedSpells` and inserts a newline at each boundary that lacks one, skipping spells that end before the trimmed start.

The existing cut-off test should check both paths. `RawText` and `DisplayText(1 << 20, older)` must each contain "VALUE:44\nNAME:P2". Extra line breaks are easy to add by mistake, so I also want to pin the opposite case in the zero-bytes test. A CR at the end of one chunk followed by an LF at the start of the next must give exactly one break, "A:1\nB:2\n", not two. That test should also check that `OnClear` then leaves the raw text empty, so the later assertions still start from nothing.